Four places in the sheet code list a folder's entries by hand: the folder watch, the import walk, the case-variant lookup and the check for whether any folder holds a sheet. Each repeats the same setup of copying the descriptor, handing it over, remembering not to close it twice and closing the listing at the end. One of them even opens the folder by path instead. The goal is a single, consistent way to go through a folder's entries, with the same results as today. The folder watch should also drop its second name for the same look-and-compare step.

Today `SheetFolderWatch::look` opens each folder, `dup`s the descriptor so `fdopendir` can own the copy, calls `release` on the copy, loops over `readdir` and closes with `closedir`. The import `walk` and `caseVariants` in the locator do the same steps by hand. `SheetNames::anyHeldBy` calls `opendir` on the path. Every copy has to get the ownership step right, so the duplication is a risk, not only noise. I'll move the whole sequence into one `forEachEntry` helper. It takes a folder descriptor and a callback that gets each entry name and returns whether to go on. The helper itself returns whether the folder could be listed at all.

The import walk is the strictest caller, so I design the helper around it. It now skips "." and ".." itself, so the helper probably has to filter those out for everyone. In `look` that changes nothing, because those entries are directories and fail the regular-file-or-link test anyway. On cancel, the walk used to break out of the loop and still sort and return what it had gathered. So a callback returning false has to stop the listing without counting as a failure. Only a folder that cannot be opened or listed should make the helper return false, and only then should `walk` return false. In `look`, a folder that fails to open gives a -1 descriptor. The helper must treat that as "nothing to list", just as the old `continue` did.

Inside `look`, the per-entry body turns from a chain of `continue`s into one positive condition: the name matches, `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, and the entry is a regular file or a link. Then it records the inode, size and mtime in nanoseconds. The key `{i, entry}` and the stored values stay exactly as they are. Separately, `recheck` only forwards to `compare`, so I'll merge the two. The settle timer will connect to `recheck`, and I'll drop `compare` from the header and reword the comment on `recheck` so it covers both uses.

Tests should check that the caller's descriptor is still open and usable after a listing, since the old code took care to protect it. They should also check that "." and ".." never reach the callback, that returning false stops the loop early while the helper still reports success, and that an invalid descriptor gives false without calling the callback. For the watch, a folder that is missing during one look must simply count as empty.